The update window lays out the release notes' HTML on the GUI thread all at once. Only the whole download is capped, at 2 MiB. Some markup is very costly to lay out even when small: many pictures in one line, deeply nested lists, deep tables. A feed within that cap can freeze the window. Notes should be refused with a clear message when their text, not counting inline image data, is larger than a small limit, or when their tables nest too deeply. The benchmark for the notes view should measure the worst markup that is still allowed, not just plain words.

Right now the benchmark feeds the notes view three picture-heavy pages. For scale it adds a page of plain words padded to the progressive JPEG page's size, built by filling the gap with 'x' and swapping runs of seven for "words. ". That comparison page only tells me what ordinary prose costs at an arbitrary size. The cost that matters is the text the GUI thread has to lay out. Once the window rejects notes whose text exceeds OnlineEndpoints::maxReleaseNotesTextBytes (8 KiB), padding to the JPEG page's size stops describing anything a user can meet.

I'll replace that entry with pages built right up to the text limit. A small helper, atTextLimit, takes a start (the good answer, sometimes with an opening paragraph) and repeats a piece until the page reaches the limit, then truncates it to exactly that size. I use four pieces. The first is plain words, as a baseline. The second is empty img tags in one line, and the third is nested "<ul><li>a". Those two are the markup the endpoint comment calls expensive per byte. The fourth is a single unbroken word of 'x', which probably stresses line breaking. The cut may leave a half tag at the end. That is still text by the counting rule, so the page stays at the limit. The same-PNG and JPEG feeds stay as they are, since their bulk is inline data that does not count.

The per-feed line should report the counted text next to the raw byte size. It calls ReleaseNotesBrowser::textBytes, which returns qint64, so the format needs %lld. That way I can see that the image pages have little text and that the new pages sit at the limit. For the helper, the file needs onlineendpoints.h included.

Deep tables are refused separately by tableDepth, so I don't benchmark them here. The point of these new feeds is to check that the 8 KiB limit keeps the longest piece of GUI work acceptable. If any of them proves too slow, the limit itself needs revisiting. The tests elsewhere pin the boundaries: text exactly at the limit is shown, one byte over is refused, and data: outside a tag counts as text.